Today quillon-cli can end without notice at a signal that arrives early, before the flash command sets up its own handling. If a standard stream starts out closed, something opened later can take its descriptor number. Every command should handle an interrupt from the moment it starts, and no port or file should ever land on a standard stream's number.

Right now, for the flash command, StopOnInterrupt is called inside RunFlash, just before message 202. That comes after the update files load and after the ports are checked. A signal during that earlier work is not handled. The other commands never install any interrupt handling. The process also never checks that descriptors 0, 1 and 2 are open. So if the CLI starts with a standard stream closed, a serial port or log file opened later could get that number, and stray output would go into it.

So main should install the interrupt handlers and call EnsureStandardStreams before it builds the CLI::App. After the subcommand check, it picks a mode from argv[1]. "flash" gets StopOnInterrupt, because it has ports to stop in order. Every other command gets EndOnInterrupt. I decide this up front rather than inside each command, so the window stays closed for all of them. The same EnsureStandardStreams call belongs in the GUI's main and in the devsim's main.

Because the stop flag can now be set while files load, RunFlash has to report kExitInterrupted in that case, not the load failure. FrontPrompt should also stay quiet about messages other than 202 once a stop was asked for. I should check how the argv[1] test behaves when a global option comes before the subcommand. Tests should pin down two things: an interrupt during file loading returns kExitInterrupted, and a closed stdin is not reused by a port.